The simulated unit can only drop the link partway through sending a bank. It cannot do so partway through receiving one. Without that, there is no way to test that the editor stops an upload when the unit says goodbye mid-way. Users of the simulator need a command-line option that closes the link once a given number of received dumps have been stored.

The simulator's command-line parser maps each flag onto a field of the unit's Options, for example --close-after to closeAfter, which counts dumps the unit sends for a bank. On the receiving side the unit stores each incoming PresetDump and returns nothing, so an upload always runs to the end. I'm giving the unit a closeAfterStored option, defaulting to -1 so it never fires. It counts stored dumps and replies with a LinkControl closed message when the count reaches the limit.

In this file, the work is a --close-after-stored N flag that writes into s.unit.closeAfterStored, plus a line in usage() next to --close-after. I'm not overloading --close-after, because it is tied to outgoing bank dumps. The tests should check that an upload under --close-after-stored 5 brings up the broken-connection message and leaves the editor disconnected. They should also check that the unit took at least five dumps but well short of all 32.